A count file whose line x holds f(x) can have more lines than the largest class a frequency table may hold. Such a file is not refused the way the frequency table refuses an oversized class. It should be refused up front, in the table's own words and at the first line past the limit, and never estimated.

Today, with the counts form, parseCountData goes straight to parseCountText, which splits every line and builds the counts vector. That means a file with more lines than maxTableClass is split and allocated before anything can object to it. The frequency table already refuses a class larger than maxTableClass with its own TableProblem wording, so the count file should be refused in those same words, naming class and line maxTableClass + 1. I want the check to run before any line is kept. So I add a single pass that counts lines up to the last non-blank one, with a trailing '\r' stripped and spaces or tabs treated as blank. That matches how parseCountText counts m, and it means trailing blank lines don't push a file over the limit. If that count exceeds maxTableClass, I return a classTooLarge problem built from maxTableClass + 1. I'll also update the header comment.

The test writes a file of maxTableClass + 1 lines, "1" then zeros, and reads it as both automatic and counts. It checks that there is a problem, that the counts are empty, and that the described message is exactly "line 10000001: the class x = 10000001 is larger than 10000000, the largest class read". It then drops one line and appends " \n\t\r\n" to pin the edge: exactly maxTableClass classes still parse, and the trailing blank lines are not counted.